On this Linux port, the "create desktop shortcut" menu item writes a Windows-style ".lnk" file. The desktop cannot launch it. The confirmation message also says the shortcut was placed on the "Windows" desktop. Clerks need a launcher that the desktop actually runs, and the message should say where it was created so they can find it.

N8Click builds the link name as the desktop directory plus "Qilmora V8.8.lnk" and passes it to CreateDesktopShortcut. CreateDesktopShortcut reports the path it actually wrote through its out parameter. The handler ignores that path and shows a fixed message mentioning Windows. A .lnk suffix means nothing to a Linux desktop, which starts programs from desktop entries. So the name should end in ".desktop". Whether the file's contents form a proper entry depends on CreateDesktopShortcut, which I still need to check. The success text should drop "Windows" and append the written path, passed through QDir::toNativeSeparators, which needs the QDir include.

I use `written` instead of `link` because a second shortcut may not land at the requested name. The test expects "Qilmora V8.8(1).desktop" on the second trigger, so the message must name whichever file was really created. The error path, which shows the folder from QFileInfo(link), keeps its current wording. The test should pin down both messages with their exact paths. It should also check that the file starts with "[Desktop Entry]" and contains "Type=Application".